Every test fixture repeats its own host reset and temporary-folder setup and teardown, and they have drifted apart. Some check for leaked host allocations or clear injected allocation failures, while others skip it. The suites should all start from and return to a clean host the same way, with temporary folders made and removed the same way, so that state leaks between tests are caught everywhere.

In this library end-to-end fixture, SetUp calls host::Reset, builds a "varko_library_e2e_XXXXXX" pattern under the temp directory and runs mkdtemp on it. TearDown closes the output file, resets the host again and removes the folder with remove_all. The other fixtures copy the same pattern with small differences. The attribute and melange tests expect zero LiveAllocations, some also call ClearAllocationFailure, and the modeling test only resets in SetUp. I plan to move this into a shared FreshHost base fixture and a TempFolder helper rather than add the missing checks to each fixture one at a time, because that would drift again.

The fixture derives from FreshHost and calls FreshHost::SetUp and TearDown. It owns a TempFolder member named with a prefix, and folder_ comes from temp_.Path(). I assert that the path is not empty so a failed mkdtemp still stops the test. The output file has to be closed before FreshHost::TearDown runs. A test should show that a leaked allocation or a leftover failure hook now fails in every suite.